When a machine has no usable OpenGL 3.3, the game quietly falls back to drawing 3D in software and says nothing about it. Players and maintainers cannot tell why the picture is slower or looks different, or what failed. It should print one line to stderr saying that OpenGL 3.3 is missing, giving the reason, and saying that the software rasterizer is in use. The line should appear once per run, however often support is checked.

Today the context's create() and the rasterizer's init() return a bare false at every failure point: the video subsystem failing to start, no window, no context, a driver below version 33 from epoxy_gl_version(), shaders that do not link, or a GL error after set-up. openGlSupport() caches tried/available, so the probe runs once, but the cause is thrown away. I will record the reason at each failure site in a file-local string, using SDL_GetError() where SDL reports one and for an old driver the version it offers, split into major and minor. When the cached probe first finds no rasterizer, it prints the line. Printing inside the cached branch, and not at each failure site, keeps it to one line, since that branch runs once, and later calls print nothing.

The test has to check the real path on a machine without OpenGL. SDL's dummy video driver has none. The answer is cached for the process, so the check runs in a forked child with SDL_VIDEODRIVER=dummy and its stderr sent into a pipe. The child asks available() twice and exits non-zero if either call says yes. The parent reads the whole pipe, then checks that the exit status is 0 and that the output starts with "velmor: no OpenGL 3.3 (". It also checks that the output contains the closing "); drawing 3D with the software rasterizer" and has exactly one newline. I leave the reason text itself unpinned, because it comes from SDL and varies between versions. The test needs the wait/unistd headers and algorithm for the count.